Every place that reads an address (the --bridge option, the credentials file, searches, the GLOWRIG_PORTAL variable, device description URLs) has its own parser with its own rules and its own documentation. They drift apart, and a user cannot tell which forms each one takes. All of them should use one reader that each source configures with the forms it accepts. Each header should then say which forms its input takes and where those forms are defined.

Today the discovery portal header describes its accepted forms in prose. Host[:port] means http://{host[:port]}/api/nupnp, with the host an IPv4 address, a bracketed IPv6 address or an unresolved name, and the port 1 to 65535 without leading zeros. An http or https URL is fetched as given, by_name. Behind this sit separate functions: Http::parse_url, parse_named_url and UPnP::parse_http_url, with the portal logic probably doing its own splitting on top. Because each reader is built on its own, the rules drift, and the comments repeat grammar that is really owned by the shared HTTP code. Now that Http::read_endpoint takes an EndpointForms, the portal should declare its forms as a constant. That constant allows URLs of either scheme, names, paths and host_port, with a bare address meaning plain HTTP. The comment can then point to read_endpoint instead of restating the grammar. The header keeps only what is specific to the portal: the /api/nupnp target, "/" for a URL without a path, by_name, and nullopt otherwise.

Edge cases need a check against the new reader. A bare IPv6 address must be read without brackets, but with a port it needs brackets. A text with two or more colons is always an IPv6 address. Host names stay unresolved. The reply comment should refer to Hue::kBridgeAddress rather than parse_bridge_address, so that call site needs a look too. portal_endpoint then probably just calls read_endpoint with kPortal and fills in the target. A test should pin down that each source reads the same text differently, as the EachSourceTakesItsOwnForms cases do.